When the aquarium window is resized, the scene keeps the layout it was built with. On a shape that differs from the starting one, such as an ultrawide, a tall portrait window or a very small one, the backdrop picture stops short. The backdrop colour plane then shows at the left and right edges and along the bottom, where only the picture should be. On scaled desktops the drawing and the mouse also seem to use different sizes. The picture should cover both sides and the bottom on every window shape, and this should hold after a resize without rebuilding the scene.

Right now `initialiseScene` derives the tank bounds from the screen size once, and everything that hangs off them is built at that size: the sea floor, the bubble emitters, the pick grids and the backdrop surface. `onSize` sets the viewport from `GetClientSize`, but I see nothing that lays the scene out again. A wider or taller window therefore shows the backdrop at its old extent, and the plane shows through at the edges. The sizes come from logical units, which on a scaled desktop are smaller than the pixels actually drawn.

I don't want to call `initialiseScene` again on a resize. That would reload settings and repopulate the fish and bubbles, and the populating order decides which random draws each part gets. Instead, a refit should recompute the tank from the new size, refit the backdrop control points, and, only when the scene is populated, rebuild the fish bounds, pick grids, sea floor, emitters and the ripple mesh. The fish, bubbles, textures and settings stay as they are. The view side should pass physical sizes through `ToPhys`, both at startup and in `onSize`. Mouse positions need converting the same way, so that picking and ripples land under the pointer.

The test should mimic a resize. It builds the scene once at 1366x768 and then refits and draws it at several shapes: 1366x768 itself, 2560x1080, 3440x1440, portrait 1080x1920 and a small 320x240. The offscreen context is 3440x1920 so that every shape fits. The colour plane is made pure red, with no fish and no bubbles, so any red pixel means the picture is missing. The first frame is fogged, so I draw one frame before checking. I count red pixels in the first and last columns up to seven tenths of the height from the bottom, and in the bottom row. I also require red at the top centre, which proves the plane still shows above the water line and that the check isn't trivially passing. I keep a picture per shape for inspection and reset `liveSettings` afterwards.